When an advanced search is stopped early, either because the user interrupts it or because writing results fails (for example on a full disk), the other open windows are not reliably kept locked for the whole run. This holds for the main Lexiaide window, the ASCII codes window and the string viewer. Each of these can become usable partway through, before the run has actually ended. All secondary windows should stay disabled until the run finishes and then be re-enabled. That should hold however the run ends, so the user cannot act on half-finished state.

Today startRun disables the run windows with SetRunWindowsEnabled(windows, false). Several places turn them back on: the completed path, InterruptRun and resetAfterStoppedRun. Because re-enabling is scattered across these exits, a stop or failure can re-enable windows from inside RunAdvancedSearch while the run is still unwinding. Other long operations, such as LoadTalkTable in the main window, should take the same guard, so the calls can nest. I want one scoped RunLock held in a std::optional. It is taken at the start of the run and released with lock.reset() right after RunAdvancedSearch returns. All the SetRunWindowsEnabled(true) calls go, along with the explicit setEnabled(true). Nesting should then be harmless, assuming RunLock counts holders, which I still need to confirm. Since the window is no longer re-enabled by hand, I add a focus call to expressionField on the stopped path.

The test for stopped runs should show the lexiaide, ASCII codes and viewer windows before the run, so that they take part. A LockWatch should record whether any window became enabled mid-run, and its enabledDuringRun list should be printed on failure. The test then checks lockedThroughout() and that every secondary window is enabled afterwards, across the disk-full, interrupted and continued cases.